When the Windows link is closed from inside one of the sink's own handlers on the closing thread, close() can hang. It waits for a receive worker that is itself waiting for that thread. Close should return promptly in this case, as the Linux and loopback links already do.

Today the Windows link holds one receive worker in worker_, and close() ends it. There is nowhere to set a worker aside. Suppose the worker is inside the sink while the closing thread is running one of the sink's handlers (MessageSink::insideHandler). Then waiting for the worker never ends, because its hand-off waits for the very thread that is closing. The Linux and loopback links handle this through a shared EndingWorkers helper from link/receiving.h. It retires the worker with the sink and joins ended workers when the next open() starts. Destroying the link joins the rest, as the workers set aside are joined with the link.

I'll give Win32Link its own EndingWorkers member and document the close() contract in the class comment, rather than building a separate Windows path. In that case the worker gives up its read, is told to end, and finishes once the handler returns. The .cpp still needs close() to route through retire. It also needs a joinEnded call when the link opens, and the receive worker must fit the shared retire interface. I still need to check that the worker gives up its read there and how the Windows worker's stop timeout fits in. A test like the Linux CloseInsideARunningHandlerReturnsAtOnce, built on HeldHandler, should pin down four things. Close returns before the stop timeout. The port is invalid afterwards. No more reads reach the handler. The device opens again after release.